A parallel extraction keeps reading a large resource's ranges after a stop is requested. It also leaves a partly written file behind. Once a stop is requested, workers should stop reading further ranges, and the resource's unfinished output file should be removed. That resource's outcome should then be reported as stopped, not as done or failed.

Right now a RangedResource only knows how to fail. Work takes a range, opens the resource on the first call, reads the range, and writes it at its offset. End then either moves the file into place or tells the failure the way the sequential run tells it. Nothing checks the plan's stop request. A stop mid-resource therefore still reads every remaining range and still ends with a file in place that may be incomplete. I'll add an atomic stopped flag. Work sets it, and returns without reading, when StopRequested(plan.stop) holds before a range with a nonzero length. End checks that flag, or the stop request itself, right after its check of used, before anything about delivery. If either is set, it calls Drop and returns ResourceOutcome::Stopped. The check goes ahead of the extract-mode write-failure path, so a stop wins over a write failure.

The flag has to be atomic because ranges run on several workers at once. Checking the request again in End also covers a stop that comes after the last range was read. In the same pass, End no longer needs slotOfItem or the name. The report type becomes ResourceEnd, and the header comments change to match. Callers in the parallel path pass the item's end. A test should stop a run during a multi-range resource and expect no output file and a Stopped outcome.